Importing large files is slow because of system-call overhead on both ends. The parser's input is fed straight from the file a few kilobytes at a time, with one read call per request, and every imported form goes to the temporary forms file with its own write call. The import should read the input in larger blocks and write forms in batches. It must still behave the same on interrupted reads, stop requests and I/O errors, and it must report a failed final write as a write failure.

Today the `RecordReader::Source` lambda calls `::read(fd, buffer, size)` with whatever size the parser asks for. Each request is a separate system call, and `m_bytesRead` grows by that amount. The loop retries on `EINTR` unless the host has asked to stop, and it records `strerror` in `m_ioError` on any other error. I want to keep that retry and error handling exactly as it is. I will only change where the bytes land. A member vector holds a block, sized by a block-size constant. Two counters local to the run, `blockUsed` and `blockSize`, are captured by the lambda. The lambda refills the block only when it is exhausted, returns 0 when `read` returns 0, and otherwise copies the smaller of `size` and what remains.

I prefer this to wrapping the descriptor in stdio because stdio would hide `EINTR` and make the stop check awkward. Asking the parser for larger chunks is not an option because the parser picks the size. The counters are reset for each run, so a new document never sees stale bytes, while the vector is reused. `m_bytesRead` now moves in block-sized steps, which should be fine for progress reporting. The copy count never exceeds `size`, so casting it to `int` is sound.

The forms store is changing in step to buffer its writes and flush past a threshold. That means the tail may still be in memory when reading ends. Before `byYear()` is used, I must flush the store and return `WriteFailed` if that flush fails.

Tests should check three things. First, files larger than one block produce identical forms, and the final `m_bytesRead` equals the file size. Second, empty and tiny files still work. Third, a failing final flush yields `WriteFailed`.